When a process is killed partway through an atomic file write, such as a save interrupted by a crash or power cut, its hidden temporary file stays beside the real file for good. Each of these orphans holds a partial copy, and they pile up in the save folder. We want a way to clear out the leftovers from writers that are no longer running. It must leave alone the real file, any file whose name only looks similar, directories, links, and the temporary files of writers that are still alive. It must also cope with a folder that does not exist.

Today `CreateTempBeside` builds the temporary name as "." plus the file's name plus ".tmp", the pid, a dot and a counter, and opens it with `O_EXCL`. `CommitTemp` later moves it onto the destination. If the process dies between those two steps, nothing ever removes the temporary file. Nothing scans a folder for such files either, so they accumulate.

I will pull the ".tmp" mark into one constant that both the writer and a recogniser share, so the two cannot drift apart. `IsAtomicWriteTempName` accepts only a leading dot, a non-empty base name, the mark, a run of digits, a dot and another run of digits, and it returns the pid. I cap each digit run at 18 characters so `std::stol` cannot overflow. `RemoveStaleTempFiles` lists a folder, keeps only the names that match, and skips any whose pid still answers `kill(pid, 0)`. An error other than `ESRCH`, such as `EPERM`, counts as alive. Names carrying our own pid are treated as stale. That fits only if the function runs before this process starts writing, so the callers need a look. I use `lstat` and remove only regular files, with `unlink` acting on the name itself, so directories and links are never touched.

I am not cleaning up by file age, because a slow writer that is still running would lose its file. I am also not matching any name that merely contains ".tmp", because that would sweep up files the writers never create. Pid reuse can keep an orphan alive for a while. That leaves a leftover file, which is harmless. The header needs declarations for both new functions, and the writing code needs `<csignal>` for `kill`.

The test has to produce a real orphan rather than fake one. I fork a child and disable core dumps in it. I set `RLIMIT_FSIZE` to 1000 bytes, restore the default action for `SIGXFSZ`, and have the child write 4096 bytes over an existing file. The write past the limit kills the child mid-write. The parent checks with `waitpid` that the child died by signal. It then checks that exactly one extra entry exists, that the recogniser parses it, and that the pid it returns is the child's.

I then add names that must survive: the mark with no digits, the mark right after the leading dot, no leading dot, a stray letter in the pid, an empty counter, and a name carrying the pid of the parent process that is still running. I also add a directory named with the dead pid, plus a second dead-pid file. The test expects exactly 2 removals, the listing to equal the kept set, the directory to remain, and the original file to still read "precious". A missing folder should return 0. The test file needs `<sys/wait.h>` and `<unistd.h>`. It also relies on helpers such as `Sorted` and `FileTestFolder::WriteFile`, which probably already exist.